When Undo or Redo leaves the pedal in a compare, meaning the reference is playing instead of my edits, the status line says only "Undone: …" or "Redone: …". Nothing tells me the reference is what I hear now. The status line should say plainly that the compare is on again, and the undone or redone step should still be available.

Right now the Undo and Redo handlers in addMenusAndKeys read the stack's undoText or redoText, replay the step, and put "Undone: %1" or "Redone: %1" on m_statusLine. The preset controller is being changed so that Undo and Redo can put a compare back when it was on at that moment of the history. If that happens, the status line says nothing about it, and the user hears the reference with no warning.

I will add a small private helper, showReplayed, and have both handlers call it. After the step it asks m_presets->isComparing(). If a compare is on, it shows "Comparing again" with the step as the second argument to show, which the header comment says is the tooltip. Otherwise it shows the step as before. Checking after the step, rather than before, is what makes this right: only the state the step leaves matters.

A test should undo back into a compare and check that the status reads "Comparing again". It should also check that an ordinary undo still shows "Undone: …".